A host that reacts to a quick-actions chip report by calling setSnapshots on the strip, or that gives the offload banner or the virtual-memory card a new record from inside one of their own button handlers, can crash. Rebuilding destroys the widget whose click is still running. Hosts should be able to refresh these widgets from inside their callbacks, and a test should cover this for the strip.

Today VexoSuiteQuickActionsStrip::rebuild hands the new row to scroll_->setWidget, which deletes the old row at once. If the feedback callback called from press() calls setSnapshots, the row holding the clicked chip's button is freed while that button's clicked signal is still being delivered. The offload banner and the gauge card have the same problem because they `delete` their content on rebuild. press() also calls through onFeedback_, a member that could be destroyed in the middle of the call if the host replaces or deletes the strip. Deleting eagerly is the root cause. So I'll add a shared helper that hides the old widget, detaches it from its parent and calls deleteLater. For the strip I take the old row out with takeWidget so setWidget has nothing left to delete. I'll also call local copies of the callbacks, both the feedback here and the pill's onTap_.

The test builds the strip with a feedback callback that calls setSnapshots. It clicks carnithOpenCrosshair twice and checks that the carnithAllFrozen title updates to "Kill Frozen (1)" and then "Kill Frozen (2)". That proves the rebuilt chips are live and a second click on the fresh button works. It ends by flushing DeferredDelete so the retired rows are actually freed.